Driving two output pins today takes two separate register writes, even when both pins sit in the same port register. Between the two writes the lines are briefly in a mixed state, and each change costs an extra port access. Engines need a way to move two output pins in one step when the hardware allows it, with a sensible fallback otherwise.

Right now PinLayer has only SetPin, which looks up one pin and flips its bit with a single bit operation. So two pins mean two writes. For two pins on the same Data or Control register that is wasteful, and it can show the chip an intermediate combination of levels. The port side needs an operation that updates several bits of one register at once. RegisterPort::ChangeBit can become a thin wrapper over it that keeps the shadow-latch path. RecordingPort and RoutedPort need it too, and the recorder should log it as one Out.

In PinLayer I resolve both pins. I combine them only if both exist, both are outputs, they share a Reg, and they are distinct pins. Otherwise I call SetPin on each, first then second, as the header promises. Each bit comes from level XOR Inverted, shifted to the pin's Bit, under a mask of the two bits. A test should check that a same-register pair produces one logged write with correct inversion, and that a cross-register pair or a non-output pin degrades to two ordered SetPin calls.